A history line can hold any of three kinds of record: a row, a queue run or a sustained run. Any code that needs a line's id, host, start time or re-written text has to check which kind it holds, each time. That work is repeated and easy to get wrong. The record read from a line should answer those questions directly, so callers such as the history listing and showing a sustained record stay short.

AnyRecord, which ReadAnyRecordLine returns, has three optionals: row, queue and sustained. It holds one of them. The id and host sit in the same place in each, but the start time does not. A row keeps its start time under run.startedUnixMs, while the queue and sustained records keep startedUnixMs directly. Each kind also has its own line writer: RecordLine, QueueRecordLine and SustainedRecordLine. I put small accessors on the struct that choose among the three with a chained conditional: Id, Host, StartedUnixMs and Line. I chose this over a std::variant with visitors because that would change every place that already reads the three optionals.

Host also needs a mutable form, so that a caller can rewrite the host in place. I write the non-const version once and have the const version use const_cast on it, so the three-way choice lives in one place. If none of the optionals is set, each accessor dereferences an empty sustained, so the struct comment states that it holds one record. Tests should build each of the three kinds from a line and check that Id, Host, StartedUnixMs and Line match the fields of that record. They should also check that Line gives back the line it was read from.